The program builds the paths of its settings, log, defaults, notes, backup and help files from its own module path. It keeps them in narrow character strings and opens them through the ANSI file APIs. If the program sits in a folder whose name the system code page cannot represent, those paths come out wrong and the files cannot be found or created. The data file paths should keep the full module path intact wherever the program is installed.

Today DeriveProgramFileNames takes a char module path. For each data file buffer it calls DeriveDataFileName with a narrow extension such as ".INI" or ".LOG", and it calls DeriveHelpFileName for the help file, passing sizeof of each buffer as the limit. The problem is that the globals are char arrays, so the derived paths can only hold what the ANSI code page can express. I will make settingsPath, logPath, defaultsPath, notesPath, backupPath and helpPath wchar_t arrays and have the function take a const wchar_t module path with wide extension literals. Once the buffers are wide, sizeof gives bytes and no longer gives elements, so I will pass the element counts instead: kPathSize, kNotesPathSize and kHelpPathSize. Passing sizeof would let the helper write past the end of each buffer.

DeriveDataFileName moves to the wcs functions and keeps the same rules: it replaces the last dot, appends when there is no dot, and truncates so the extension still fits. DeriveHelpFileName needs the same wide signature, and the header that declares the globals needs a look. Every user of these paths has to move to the W APIs, for example CreateFileW, CopyFileW and DeleteFileW. The caller that passes the module path must also supply it wide. Tests should check that the wide derivation gives the same results as before, including the 260 limit, where the name is truncated to 259 characters and still ends in ".OLD".